Opening a long sequence is slow because every data file whose row source records only its bytes is checked to see whether it differs from the recorded file only in its line ends (CR LF, LF or CR). That check walks each file byte by byte, more than once, and dominates the opening time. It should give exactly the same answers as today: the same converted and own hashes, and the same accept or reject for every way of writing line ends, including files with mixed or no line ends. It should simply take far less time, especially for files that use one kind of line end throughout.

Today `sameButLineEnds` makes two full `std::count` passes, one for CRs and one for LFs. When both occur, a third `find` loop counts the CR LF pairs. From those counts it works out the number of line ends and the body length, and for each way of writing line ends ("\r\n", "\n", "\r") whose size matches the recorded `size`, it calls `hashesWithLineEnds`. That function walks every byte in a single loop, branches on CR and LF, and folds each byte into two FNV-1a hashes. So a file that does convert costs several counting passes plus one branchy hashing pass.

Most files I expect here have a single kind of line end, because that is what a conversion leaves. For those files the counts are not needed to choose the way. If there are only LFs, or only CRs, then converting to the other single-character end keeps the length at `n`, and converting to CR LF makes it longer by one byte per line. So `size == n` selects the opposite single character, `size > n` selects "\r\n", and anything else cannot match. The case where the file already writes its ends the chosen way falls away on its own. I can learn which kinds are present with two `memchr` calls and skip counting entirely. The size check then runs after hashing, using the line-end count the hashing pass returns: `n + ends * (end.size() - 1)` has to equal `size`. Only mixed files still get counted, and I'll do that counting with `memchr` too, picking up the pairs in the LF pass by looking at the byte before each LF.

The hashing pass itself I'll restructure around line runs. I find the next line end with `memchr` whenever one character ends every line: LF when there is no CR, CR when there is no LF, and also LF in a mixed file where every CR is followed by a LF (`cr == pairs`). Only a genuinely mixed file falls back to `find_if` for either character. Each run before a line end feeds both hashes in a loop unrolled eight bytes a step. The line end's own bytes go into the own hash, and the target end's bytes go into the converted hash. I prefer this to keeping the single per-byte loop with a faster counting step in front of it, because the per-byte branch is where the time goes.

The edge cases need care. When searching on LF, a LF preceded by a CR has to end the line at the CR, so the CR is kept out of the run and goes into the own hash with the LF. I check `at > p` before looking back, and that is correct: a lone CR just before `p` would already have been consumed together with a following LF. In mixed mode, a CR followed by a LF is consumed as a single end. A trailing CR or LF at the very end of the file ends a line. A file with no CR and no LF leaves no way to try and returns false, as it does today. The count returned must match the old `cr + lf - pairs`, or the size check for single-kind files breaks.

The caller that reads the row files changes at the same time so that it reads into a buffer it doesn't clear and reads no file for rows that hold no result, listing them as replaced. That is why `sameButLineEnds` taking a `string_view` matters. Callers elsewhere probably still need a look to confirm they pass views that live long enough.

A test should compare the new hashes and results against a straightforward byte-by-byte reference for LF-only, CR-only, CR LF-only, mixed files with and without lone CRs, files with no line ends, a leading LF, a trailing CR, and runs of lengths that are and are not multiples of eight. It should also confirm that a single-kind file whose recorded size matches no conversion is rejected.